A stock name or symbol inserted into an address or a search pattern goes in unchanged. So a name like "S&P 500 (USD)+" splits a URL query at '&', '?', '#' or blanks, or acts as regex syntax. Inserted values should be percent-encoded in web addresses and taken literally in patterns. "file://" paths should stay as they are.

Today ReplaceNameSymbol replaces [&name], [&symbol] and [&symbol(start,count)] in one left-to-right scan. It either inserts the raw value or, with regexEscape, runs it through EscapeNameSymbolForRegExp before the symbol part is taken. That order is what the downloads have always relied on, so I keep it. The wizard has its own private quoteLiteral that backslashes \ ^ $ . | ? * + ( ) [ ] { }. I move that to this header as EscapeRegExpMetacharacters so the wizard and the placeholders share one definition. The scan becomes a template that takes an encode callback, which keeps the scan logic in one place. The new variants take the symbol part first and then encode it, so an escape or a %XX sequence is never cut in half.

ReplaceNameSymbolInUrl percent-encodes every byte except letters, digits and - . _ ~. It leaves values untouched when the address starts with "file://", compared without regard to case. The callers that build addresses or patterns still need a look to pick the right variant. Tests should pin down each metacharacter, the unreserved set, the part-before-encode order, both the "file://" and "FILE://" cases, that inserted values are never rescanned, and the return value.